Two wizard pages paint their key labels (white text on the black strip of a key picture) using identical copies of the same colour-setting code in their ControlColor handlers. Keep the look the same, but have it defined once so the two pages cannot drift apart.

Today this page's ControlColor checks whether the control id falls in the range starting at IDC_SUM_LABEL_FIRST and running kKeyCount ids. If it does, it sets white text, a black background colour and transparent mode, then returns the stock NULL_BRUSH. The other page does the same for its IDC_KEY_LABEL_FIRST range. Any tweak to the label look has to be made twice. The shared CPPage base already holds ColorFor, so it is the natural home. I'll add a protected static KeyLabelColors(HDC) there that does exactly those four steps, and have both pages call it for their own id ranges. A free helper would also work, but the pages already inherit from CPPage.

The range checks stay in each page because the id ranges differ. The IDC_SUM_EXAMPLE branch here is untouched. The other page still returns nullptr outside its range. A test should confirm the labels keep their white-on-black, transparent rendering. The tray-icon service test is moving out of the sheet tests into the with-service suite at the same time, but that is separate from this page.